Scripts can grow strings without bound, for example by repeated concatenation, appending, replace or format. The result is a native allocation failure or a crash instead of a clear error. Strings past a maximum length should fail with a catchable "String too long" error that the shell reports.

Right now KvObjString takes any std::u16string in its constructor. appendText just does `text_ += more`, which is the in-place fast path the machine uses for `s = s + x`. Neither one looks at the length, so an oversized text is only noticed when the allocator gives up, or not at all. I want one shared check, kvCheckStringLength, in the constructor. That covers every string object, whatever code produced the text. appendText skips the constructor, so it has to check the joined length (kvJoinedLength) itself. The check must run before `+=`, so that a failure leaves text_ unchanged.

Checking only in the constructor would be too late for the producers. kvConcat, textReplace, textFormat and the list join should test the joined size before they build the huge buffer. The dispatch loop's caller has to turn the thrown KvStringTooLong into a script exception, and main has to report it if it gets that far. Tests should cover these cases:
- A string at the limit is accepted.
- One unit past the limit throws.
- A failed append leaves the old text intact.